The installed-tree test that layers a user's link settings over the administrator's only checks that the program still runs and identifies the terminal. It never checks which values the installed link component actually ends up with. A broken layering would pass unnoticed: for example, the user's file replacing the administrator's wholesale, or the user's file being ignored. The test should confirm two things against the installed tree and the test's home. With only the administrator's file, its time-out applies and the user's window does not. With a user file that sets only the window, that window applies and the administrator's time-out still holds.

The installed-tree test starts programs through Start. Start builds a process environment from the system one, strips the display variables, XDG_CONFIG_HOME, XDG_DATA_HOME and KXLOADER_INI, and sets HOME to the test's home. In TheUsersLinkSettingsAreReadOverTheAdministratorsKeyByKey, the test writes a user parlink.ini setting Window=8 and then runs "/x /i" again. The only check is the exit code and the terminal id file. Nothing there distinguishes "user keys override administrator keys one by one" from "the user file replaces everything" or "the user file is ignored". The test name promises key-by-key layering, but the checks do not enforce it.

I want the test to read the settings the way the installed component reads them. The link library presumably resolves its settings files from its own folder and the environment. So I will call ParlinkSettingsFiles with the installed component folder, prefix plus "/lib/kxconfig/", and the same environment the programs get, then pass the result through CLinkSettings::Load. Duplicating the file list in the test would be the other option, but it would only check the test's own idea of the search order, not the one the installed link uses. As a guard, I will first assert that libparlink.so really exists in that folder. That way a wrong path fails clearly instead of silently loading defaults.

The environment has to be identical to what Start gives the programs. Otherwise the settings files found could differ, for example by picking up the developer's real HOME or XDG_CONFIG_HOME. So I will pull the environment construction out of Start into an Environment helper. Start then adds KXLOADER_INI on top only when it is given. The new helper reuses Environment directly.

In the test, after the administrator-only run, I will check that linkTimeoutMs is 4000 and endpoint.window is not 8. The 4000 should come from the administrator's file the test set up earlier; I need to confirm that value where the file is written. The window check ensures the later 8 really comes from the user file and not from a default. After writing the user file with only Window=8, I will check that the window is 8 and the time-out is still 4000. That pair is what pins down key-by-key layering.

This needs includes for LinkSession.h and ParlinkSettingsFiles.h. It also assumes the test target links against the parlink component, which I should confirm in the build files. Later steps in the test, such as the [ports] override, are left as they are.